The type that describes each entry in the main form's control table has a name that presents it as a specification, but each entry is really one fixed row of a constant table: id, parent id, kind, caption and a 96-DPI rectangle. Loop variables across the form code carry the same misleading name. I want the type and its uses renamed so that the code says plainly that these are rows of a layout table. Window creation, fonts, DPI scaling and layout must behave exactly as they do now, so that the rename is purely a readability change.

Today the main form's children come from one constant array returned by `MainFormControls()` as a span of `TControlSpec`. Each element holds an `Id`, a `ParentId` (0 means the window itself), a `TControlKind`, a caption, and `Left`, `Top`, `Width` and `Height` at 96 DPI. In this file, `TForm1::Control` finds the row with a matching id and resolves the parent, recursing through `ParentId`, before it calls `GetDlgItem`. `CreateControls` walks the table and calls `CreateWindowExW` with the style for each kind. It subclasses group boxes, fills combo boxes from `MapTypeItems`, puts the status bar into simple mode, and sets the initial selection of `idBaseCBox` and `idTrgCBox` from the model. `LayOut` walks the table again, sets the new font, scales each rectangle with `ScaledRect`, fits labels to their text, and handles combo list height.

Nothing is broken. The problem is the name. "Spec" suggests a description that gets interpreted or validated somewhere. In fact these are literal rows of a `constexpr` table, and every loop here just iterates them. I am renaming the struct to `TControlRow` and the loop variables and the `ScaledRect` parameter from `Spec` to `Row`, so the code reads as "for each row of the control table".

I could leave the type alone and rename only the locals, or add an alias. An alias would leave two names for one thing, and a half rename would keep the mismatch in the header, where readers meet it first. A plain rename of the struct, the `MainFormControls` return type, `ScaledRect`'s signature and the `Controls` array is small and leaves nothing stale. Field names such as `Id`, `ParentId` and `Kind` stay as they are, since they already describe the columns well.

Several other places change with this. The header declaring the struct, `MainFormControls` and `ScaledRect` needs the new name. So does the source file defining the `Controls` table and `ScaledRect`, including that function's reads of `Left`, `Top`, `Width` and `Height`. Any other user of `TControlSpec`, such as tests or other forms, still needs a look and a matching update, or the build will tell me. In this file the longer and shorter names change line lengths, so I am rewrapping the `CreateWindowExW` call. The `Combo` condition in `LayOut` now fits on one line. These are formatting changes only, and the arguments stay the same.

The behaviour that must survive is easy to state. `Control` still returns null before `FHandle` exists and still recurses for nested parents. The creation order still follows the table, so a parent is created before its children. The combo initial selections, the group box subclass and the status bar simple mode stay attached to the same kinds and ids. Labels still size to their text, and the old font is still kept until every control has the new one. Because every branch keys off the same fields, a mechanical rename cannot change any of this unless an identifier is missed, and a missed one is a compile error rather than a silent change.

There is no new behaviour to test, so I am relying on the existing checks. Whatever tests cover `ScaledRect` and the table contents should pass after only the type name changes in them. A useful test pins down that `ScaledRect` on a table row gives the scaled left and top plus the scaled width and height at a non-96 DPI. Another checks that every nonzero `ParentId` in `MainFormControls()` names a row that appears earlier in the table. That protects both `Control` and the creation order regardless of what the struct is called.